The bookkeeping for opening an address in the browser is written twice. The real desktop platform and the test platform each keep their own list of pending opens. Each also has its own rule for which window hears the result, and each handles its own shutdown. Tests can therefore pass while the real code behaves differently. One shared behaviour is wanted, so that tests exercise what users actually get.

Today ScriptedPlatform overrides OpenAddress. It records the address and, when openError is empty, pushes a PendingOpen holding the address, CurrentAsker() and the callback. FinishOpen pops the front entry, checks `shown` to decide whether the asker is still shown, and calls the callback under an AskingWindow. The destructor calls every pending callback with "". QtPlatform keeps its own opens_ with its own EndOpen and its own visibility check. The base Platform now owns opens_, the id counter and EndOpen, and OpenAddress is no longer virtual. So the scripted platform only has to supply StartOpen, which records the address and returns openError, and WindowAtEnd. WindowAtEnd returns a closure that, at the end, gives back the asker if it is non-null and either `shown` is unset or `shown(asker)` is true, and otherwise gives nullptr for the main window.

FinishOpen becomes a thin call to EndOpen on the front of PendingOpens(), keeping its failure when nothing is pending. I drop the destructor and the header's pending list, because the base class now decides what happens to leftover opens. A failed start must leave nothing pending. Tests should also check that the result goes to the asker only while `shown` says it is visible.